The budget panel's year report can only be printed today. Users want to save what it shows as a PDF or a CSV file, whether that is the plain year report or the budget-versus-actual view for one category. They also want to open the year's charts straight from the panel. Those charts should follow the year and the category the user is working with, so the panel needs to make both known. Files should get sensible proposed names that include the year, and the budget number for the budget view. Without this, users must print and retype the figures.

The report grid on this panel holds one of two things. fyllRapport fills it with income, expense and result per month for the year in the date edit and clears m_showsBudget. Double-clicking a budget row in DBAdvGrid2DblClickCell fills it with budget, actual and over-budget for that category's number and sets m_showsBudget. The only way out of the panel is the print button. The month headers come from a local monthNames list. Other panels now need the same Swedish month names for file names, so I will use the shared saving::monthName and drop the local copy.

The main trap is which year a file describes. The user can change the date edit after filling the grid, and the grid then still shows the old year. So I will record m_reportYear and, for the budget view, m_budgetNumber (taken from view.number) at the moment each fill happens. Saving uses those stored values. Before any fill, m_reportYear is zero, and I fall back to the edit's year through a small year() accessor. The header has to declare these members, with m_reportYear starting at zero.

The PDF is taken from the grid itself, through printing::fromStringGrid with the report furniture, the same way the print path renders it. The file then matches what is on screen. The CSV is different on purpose. Grid cells are text run through formatCellMoney2, and parsing them back would be fragile. So the CSV asks the ledger again: exportYearReport for the plain report, and exportBudgetView with the stored year and budget number for the budget view. The proposed names are "Rapport <year>" or "Budget mot utfall <number> <year>", matching the kind of content. Both actions go through connectGuarded, so a failing write reaches the dialogs rather than escaping the slot.

For the commands themselves, the button row holding "Rapport" has no room left. A "Diagram" button therefore goes into the free strip above the report grid, with a tooltip. A right-click menu on the grid offers the charts, the PDF and the CSV. The menu text comes from saving::commandText, so it reads the same as the menus other panels are getting. The menu pops up at the viewport-mapped point, because the grid is a scroll area. The charts button and menu item only emit chartsRequested. Opening the chart window is the owner's job, and that connection still needs to be made where the panel is created.

For the charts to follow the user, the panel emits categoryChosen whenever the budget grid's current cell changes, next to the existing budget-rule handling. currentCategory maps the grid row to a chart-of-accounts record. Row 0 is the header, and a row past recordCount has no record, so both give an empty string. Listeners must treat that as "no category". Both the new signal and year() need declaring in the header.

Tests should check the following. A PDF or CSV saved after changing the date edit still names and holds the year that was filled. Before any fill, the edit's year is used. The budget view's name carries the budget number. The CSV rows come from the ledger with month names as their first column. categoryChosen gives an empty string on the header row and the KPnummer on a real row. The button and the menu entry emit chartsRequested. The month headers still read Januari through December.